The item editor has an "AutoTranslate..." button, but it is not wired to the translation memory. It should offer the memory's proposals for the shown original and put a taken proposal into the translation memo. The item should change only if the editor is then confirmed, so that cancelling leaves it untouched.

The header currently declares two entry points, AutoTranslateCurrentItem and AutoTranslateAllItems. Both work on rows of the item grid and write a taken proposal straight into the item as translated. That is wrong inside the item editor, where the user is still mid-edit and may cancel. So I am declaring a third function, AutoTranslateInEditor, which takes the TItemEditorForm, the window and the history. It looks up proposals for the editor's original and only fills TranslatedValueEdit. Confirming the editor goes through the existing edit path, which sets the state. The editor needs GetOriginal, returning CR/LF text like GetTranslatedValue, so the lookup matches how items store text.

InstallItemTools has to hand the history to the editor through its OnAutoTranslate hook. That means capturing data as well as the window. A test should pin down several things. The proposal dialog nests inside the editor, and it shows the field name and the original. A cancelled editor leaves the translation and the state unchanged. Confirming the editor applies the memo text and sets the state to translated.